The control layer's sources don't match the project's formatter style, and neither do the nearby test, header and form files. Several case labels share one line. Long conditional chains and argument lists run past the line limit. Enum values and constructor initialisers are packed together, trailing comments are misaligned, and one include is out of order. Anyone who runs the formatter gets a large unrelated churn in their diff. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now this file is formatted by hand, and it drifts from the formatter configuration in a few ways. In vbKeyCode, keyAscii and cursorShape, grouped case labels that share one return sit on a single line, for example Key_Tab with Key_Backtab and vbSizePointer with vbSizeAll. The mouse dispatch in Access picks onMouseDown, onMouseMove or onMouseUp with a nested ternary written as one long line. The replacement QKeyEvent in keyPress builds its arguments on one line that runs past the width limit. The Control copy constructor packs many member initialisers onto each line. The trailing comments in resolveColor carry one more space of alignment padding than the formatter wants.

The cause is just that these files were never run through the formatter. The fix that keeps churn lowest is to run it over them and accept what it produces. I don't want to tune the output by hand. I also reject the other options the code seems to invite: wrapping these regions in formatter-off guards, or loosening the configuration so packed case labels and enumerators are allowed. Either one would keep the odd style alive and make every later file argue with the tool. The same pass applies to the companion files. In the header, every enumerator in Kind, MousePointers and KeyCodes goes on its own line. In the key-simulation helper, the multi-statement cases get broken out. The qbColor table realigns into columns, and QBackingStore moves into alphabetical order among the Qt includes.

The main thing I have to guard is that nothing changes in meaning. When grouped case labels are split onto separate lines, they must stay adjacent with nothing between them, so they still share one return. The reflowed ternary in Access keeps its right-associative reading: Down gives onMouseDown, Move gives onMouseMove, and anything else gives onMouseUp. In the copy constructor the formatter only breaks lines. It does not reorder, so the initialisers stay in declaration order and no reorder warning appears. The QKeyEvent in keyPress keeps its key, its modifiers with Control masked out, and its text argument exactly as they are. None of the RGB values in resolveColor change, and neither do their case numbers.

Short cases with a single statement, such as the remaining cursor mappings and the resolveColor returns, stay on one line. That follows the configuration's handling of short case labels, so the pass is not a blanket line-splitter. The include move in the form source only sorts Qt headers, and those should each stand alone. Even so, I'll make sure the build doesn't pick up an ordering dependency I haven't noticed.

Other files probably share the same hand-formatting. The rest of the project still needs a look, so that a second pass doesn't show up later as noise in an unrelated change. I'm keeping this change strictly to whitespace and line breaks. Any real fix I spot along the way belongs in its own change.

For verification, the project should build with the same warnings as before, and the existing tests should pass unchanged, since behaviour must be identical. The useful check going forward is to run the formatter in dry-run or check mode across these files and confirm it reports nothing to change. Comparing the object code, or a whitespace-insensitive diff, before and after would confirm that no tokens moved.